zorvane-harvest works only on Linux. On Windows, main's argv arrives in the ANSI code page, so Chinese keywords and folder names given on the command line are lost. The console does not show UTF-8 output correctly, and folders with non-ASCII names cannot be created. The CLI should take and print UTF-8 on Windows too, and handle paths the same way it does on Linux.

Today main passes argc/argv straight to ParseCliOptions. EnsureFolder hands the UTF-8 folder string directly to std::filesystem::create_directories. On Linux both are fine. On Windows, argv has already lost most Chinese text before parsing starts, and a narrow std::string given to filesystem is read in the ANSI code page rather than as UTF-8. The console header now declares Utf8Arguments and PrepareStandardStreams, and file_system.h provides NativePath, so main should use them. PrepareStandardStreams goes first, ahead of any output, and InterruptWatch still starts before any other thread.

Utf8Arguments returns owned strings. ParseCliOptions still takes int/char**, so I keep that signature and build a vector of char* pointing into those strings. The pointer vector must not outlive `arguments`, and nothing may resize `arguments` after the pointers are taken. In EnsureFolder I convert with NativePath but keep the original UTF-8 string in the error message. The same NativePath wrapping is needed in the QR downloader's create_directories and in the site profile reader. A test should pin down that a folder named in Chinese is created under that exact name and that a Chinese keyword argument reaches the parsed options unchanged.